CSV files saved by spreadsheet programs often begin with a UTF-8 byte order mark, and importing such a file as a map does not work well today. Those three bytes stay glued to the first cell, which probably makes it fail to read as a tile number. A CSV with a byte order mark should import exactly like the same file without one. Separately, the Tiled tileset record keeps a location string that nothing seems to need any more, and it should go.

ReadCsvBytes splits the raw bytes into rows at line breaks and then into cells, with no special handling for the start of the file. When a spreadsheet writes the UTF-8 byte order mark (EF BB BF) first, those bytes become part of the first cell of the first row. That cell then probably fails to parse, so the whole import errors out over bytes the user cannot see. I could teach the cell parser to skip a leading mark, but that spreads a whole-file concern into per-cell code and would also accept the mark in the middle of a file, which would be wrong. Instead I strip it once, at the start only, before any row logic runs. I rename the parameter to fileBytes and bind a local bytes to either fileBytes.mid(3) or fileBytes unchanged, so the rest of the function reads the same name as before. A file made of only the mark becomes empty and should behave like an empty file. UTF-16 marks are out of scope.

Separately, TiledTileset::Where is set in ReadXmlTilesetBody and ReadJsonTileset, but it appears nothing reads it now. The where argument is still passed to the JsonInt calls, so those messages keep their location. I drop the field and both assignments, but I still need to search the project to confirm nothing else uses it. Tests should check that a CSV with a leading mark imports the same as one without, and that a mark-only file acts like an empty one.